When an album is set to play continuously, the next part is cued to follow the current track's last frame with no mix. If that next part cannot be opened, the engine still treats the track as joined and never starts a mix, so playback does not carry on properly into the following track. Instead, a part that cannot be opened should be passed over, and the current track should be mixed into whatever plays next, as any other track would be. The other ways a join can be undone also need tests: switching the option off, pausing, and a stalled deck.

In `DeckEngine::Timer1Timer`, the join branch runs whenever we are not mixing and either `joinArmed_` is set or `JoinsHead()` says the head of the playlist continues this album. Inside it, once `CurrentPlayer().Duration() - at` is within `kJoinPreroll`, we call `ArmJoin()`. Then we unconditionally reset `beatPlan_`, show progress and return. That early return assumes arming always succeeds. When the next part fails to open, `joinArmed_` stays false, but we still return, so the tick never reaches the `NextPhase` switch and no mix is ever planned for this track.

I want a failed arm to fall through to the normal mix logic on the same tick. The smallest way is to check the guard again after the arm attempt. If `joinArmed_ || JoinsHead()` still holds, we keep the join behaviour and return. If it no longer holds, we drop into `NextPhase` and mix at once. I could make `ArmJoin()` return a success flag instead. Re-reading the same condition the outer `if` uses is better, because it counts whatever state `ArmJoin()` leaves behind, and it does not make the caller reason about a second notion of success. For the new condition to be false, `JoinsHead()` must stop being true after a failed arm. That probably means `ArmJoin()` drops the unopenable part from the playlist, so the head becomes a part that does not directly follow. I need to look at that before relying on it.

There are two edge cases. If we are still outside the preroll and nothing is armed, `JoinsHead()` is unchanged, so the inner check passes and we return as before. If the arm succeeds, `joinArmed_` is true and the behaviour is unchanged. Only the failed-arm path changes.

Since I'm here, I also want one parameterised test covering how a join is decided and undone. It uses three tagged parts of one live album, 100 units each. The cases are:
- The option switched off mid-track: at 98 nothing is cued and the track is mixed into part 2.
- The option switched off after arming: the next tick starts a mix into part 2.
- Part 2 made unopenable through `w.deck2.durations`: nothing is cued, we are mixing at 98, part 3 ends up playing, and the playlist is empty.
- A pause after arming: deck 1 is paused, deck 2 stays at position 0 and is not playing. After resume it still waits for the first part's end, then part 2 plays and deck 1 is stopped.
- Deck 1 stalling at 98.5 after arming: the cued part must start anyway, deck 1's file is cleared, and part 2 plays.

Every case should end with no mix running and the current deck playing. The playlist count should be 1, except 0 in the unopenable case.

The unopenable-part case is the one that exercises the new fall-through. The other cases pin down existing behaviour so that the re-check cannot quietly break switching off, pausing or stall handling. The comment above the test states the rule they share: a join is decided when the next part comes up, undone when what it was armed for changes, held by a pause, passed over when its part cannot be opened, and started when the track before it stops answering.